Under wine, the default push button in our form windows doesn't track the focus properly when a button is clicked. The highlight can land on the wrong button, or linger after the focus has moved on, so Enter may press a button the user did not expect. On Windows it behaves correctly. We want the default button to always be the push button that currently has the focus, and none once the focus leaves push buttons, on both platforms.

Right now, when a push button reports BN_SETFOCUS through WM_COMMAND, the window sends itself WM_NEXTDLGCTL with the button's handle and TRUE, so the dialog manager makes that button the default. On BN_KILLFOCUS it resets the button's style to BS_PUSHBUTTON. On Windows a clicked button already does this itself. Under wine, though, the synchronous send happens in the middle of the focus change it is reacting to. The dialog manager's own handling of that change probably runs afterwards and overrides ours, so the default ends up wrong.

I'll post the message instead of sending it, so it runs after the focus change has finished. A posted message can be stale by the time it arrives, though. If the focus has moved on since, making that button default would be wrong again. So I'll mark the post with an lParam of its own: low word TRUE, as WM_NEXTDLGCTL expects for a handle, and high word 1. The window procedure catches that value under WM_NEXTDLGCTL. If GetFocus() no longer returns the posted handle, it drops the message by returning 0. Otherwise it rewrites lParam to plain TRUE and falls through to the default handling.

Any other WM_NEXTDLGCTL, such as an ordinary TRUE or FALSE from elsewhere, passes through untouched. The BN_KILLFOCUS reset stays as it is.

A test should tab or click between push buttons and check which one carries BS_DEFPUSHBUTTON afterwards. It should also move the focus twice in quick succession, to confirm the first, stale post is ignored.